The minimap in the battle HUD draws its map picture (the grey ground, the faint route squares and the exit markers) straight onto the screen in several batches. That work only needs doing once: the picture should be rendered a single time into its own offscreen image and then shown each frame as one quad, and it should be redrawn once after a device reset wipes it. For a non-square map, the ground must fill the whole image on both axes so it lines up with the unit markers. If the offscreen image cannot be drawn into, the minimap should still show the picture drawn directly, and the error should be logged only once.

Today RenderBackdrop draws at screen coordinates from areaLeft and areaTop. It queues a kPicture-square ground quad with the panel texture, flushes, fills a faint square of side 200 * scaleX * 0.85 for every grid square that has links, flushes again, then queues the exit sprite centred on each exit square. All of this is several separate draws onto the back buffer. The ground is a fixed square, while the route squares follow scaleX and scaleY separately. A backdropRendered flag already exists, but nothing keeps the result, so the picture has to be built from these draws again.

The fix is to render the picture once into a named render target and show that target with one textured quad. I will split the drawing into DrawBackdropContent(ox, oy, sx, sy), which draws relative to an origin with separate x and y scales. RenderBackdrop then creates the target if it is missing, remembers the current target, switches to it, clears it to black, draws the content at the origin with scales of kBackdropSize / mapWidth and kBackdropSize / mapHeight, and switches back. Because the target is sampled whole, the ground has to cover the target fully on both axes. That stretches a non-square map, but it keeps the picture aligned with the markers. The fallback path calls the same content function with the panel's area as the origin. Tile props are drawn into the backdrop too, so GUI_BS_TileProp::DrawScaled needs the new signature (originX, originY, scaleX, scaleY) in place of a single scale that only worked from (0, 0). Route squares and exits entirely outside the picture are skipped, which matters when drawing directly on screen.

I prefer this to keeping a cached vertex batch. A render target collapses any number of props and squares into one draw. It does bring two problems. First, the target's contents are lost on a device reset. I will add a static GUI_BS_MiniMap::OnDeviceRebuilt that clears backdropRendered, and call it from screen.deviceRebuilt in ConnectBattleHud next to OpenDeploymentWindow. Second, SetRenderTarget can fail. In that case RenderBackdrop logs "Failed to set render target", sets backdropDirect and returns. From then on the picture is drawn directly every frame, and since the switch is never tried again, the error is logged only once.

Other edge cases: flush the global vertex buffer before switching targets, so that nothing queued for the screen ends up in the backdrop. Clear the device texture before the untextured fills. A scenario with no scenario object still gets the ground.

The tests go in the HUD panels suite. The first test draws once, finds the target by name, and checks that it really is a render target. It expects at least two draws into the target (the ground and the route squares) and exactly one draw that samples it. It uses a non-square map and checks that the first draw into the target spans -0.5 to kBackdropSize - 0.5 on both axes; I need an Extent helper that reads x and y from each vertex. On later frames the test expects no draws into the target, one showing draw, and a total draw count lower by exactly the first frame's into-count. After FlagBattleScreenDeviceRebuilt, the first battle screen draw should re-render the target once, the next should not, and the flag should end up cleared.

The second test replaces the named texture with a plain GTexture9 that is not a render target. Over two frames it expects every draw to go to the screen, at least one draw to cover the panel's area rect (with the same half-pixel offset), and the error log to contain the message exactly once.